Settings the program reads sometimes cannot be written back, so the next save silently drops them. A text or list entry holding both a double and a single quote cannot be quoted. If it ends in blanks, perhaps only after being cut to its field's width, or ends in a backslash, which the plug-in reads as a line continuation, the writer leaves it out. Hot keys, filters, image directories and recent entries can vanish this way. Whatever is read should come back in a form the next write can carry, trimmed if need be, so that a read–write–read round trip gives the same settings.

Today `copyText` just does an `snprintf` of the raw value into the field. That cuts it to `size - 1` characters and does nothing else. `indexedValue` hands back the `iniparser_getstring` pointer unchanged for the device, directory and recent lists. So the in-memory settings can hold a value that `iniEncodeValue` refuses: one containing both quote marks that also ends in a blank or a backslash. On the next `settingsWrite` that entry cannot be encoded. It is lost, and the reread differs from what was in memory. The loader is being changed alongside to end lines at CR, LF and NUL, so line breaks and NUL bytes no longer reach this file. What remains here is the quoting case.

I want one rule shared with the writer's side. It should drop trailing blanks and backslashes only while the value still cannot be encoded, and stop as soon as it can. Anything that can be quoted then stays exactly as it is. I'll apply that rule right where values enter `Settings`.

Cutting to width has to come first, and the trimming has to run on the cut string. Trimming the full value and then letting `snprintf` cut it could leave new trailing blanks at the field boundary. Examples are a language of 28 characters followed by spaces and more text, or a hot key like `01"'` padded with spaces before a final digit. So `copyText` takes `strnlen(from, size - 1)` bytes into a `std::string`, makes that writable, then copies it in. For the lists, `indexedValue` becomes a bool that fills a `std::string`, which is made writable before `cdsearchAddDevice`, `cdsearchAddDirectory` or `strdup` for `recentlyAppend` see it. That also means one string can be declared at the top of `readField` and reused across the loops. A missing hot key still clears its field, and a missing text still keeps its default. A value that is only blanks and backslashes and cannot be quoted would trim to empty. Probably acceptable, since an empty value encodes.

Tests should read a file with such values in a filter, an image directory, a recent entry, a cut language and a cut hot key. They should check the trimmed results, then write, reread and compare with `sameRecord` and the list contents. A second test should cover lone CRs and NUL bytes ending lines, also round-tripped.